The whole-number part of the Chinese amount-in-words conversion handles 亿 and 万 in two near-copies of the same logic, so a fix to one is easily missed in the other. It should use a single shared path while producing exactly the same text.

Today wholePart has one branch for n at or above 100000000 and a second for n at or above 10000. Each splits n into a high and a low part, appends the unit name, and adds one 零 when the low part is non-zero but below a tenth of the unit. The only differences are the unit, its name, and that the 万 branch calls group on both halves while the 亿 branch recurses into wholePart. I'll replace both branches with a static table of {unit, name} pairs, ordered 亿 first, and one loop body that recurses into wholePart for both halves.

That keeps the logic in one place. I prefer it to a helper that takes the unit as a parameter because adding a unit becomes a single table entry. Below 亿, the quotient and remainder are both under 10000, so the recursion falls through the loop to whatever wholePart does for small values. That is probably group(n), but I still need to check the code after the loop. Tests should pin numbers just over 万 and 亿 with sparse low parts to fix where 零 goes, plus exact multiples, so that the output stays the same as before.